A message button sends its message on every completed click, so a double click sends it twice. Some buttons need a double click to count as a single click. The XML should be able to say that the second press of a double click sends nothing. The default keeps today's behaviour.

Right now MessageButtonControl reads "value" and "receiver" from its "message" child. In OnMouseUp it calls SendMessage whenever the button was pressed and captured and the click IsComplete. It never asks whether the press came from a double click. The mouse-down that arrives as a MouseDoubleClickEvent therefore yields a second message. I'll read an optional "doubleClick" bool attribute, defaulting to true so existing XML behaves the same. I'll override OnMouseDown to remember whether the press that actually moved the button into PRESSED_STATE was a double-click event. A down event that arrives while the button is already pressed should not overwrite that. In OnMouseUp I'll skip the send only when the attribute is false and the press was a double click.

The flag has to be reset on every mouse-up, whether or not a message went out. That keeps a cancelled double press from suppressing the next ordinary click. The header needs the override, the two fields, and updated comments.

Tests should check three things. With doubleClick false, one double click sends exactly one message. The default still sends two. A plain click after an aborted double press still sends.